A restricted server process treats client SQL as data access only. It already refuses ATTACH, VACUUM INTO and load_extension, but it still runs fts3_tokenizer. Called with two arguments, that function installs a tokenizer from a pointer written in the SQL text. The server should refuse this call the same way it refuses load_extension, with a clear "does not run" message. The test suite should pin this down next to the other refused statements.

The authorizer `AuthorizeSql` denies non-empty ATTACH and VACUUM INTO. For `SQLITE_FUNCTION` it denies only a case-insensitive match on "load_extension". Its refusal text goes into `t_sql_refusal`. fts3_tokenizer passes through. With a second argument it takes a raw pointer value from the SQL, so it is no more a data operation than loading a library. The authorizer runs while the statement is prepared, so a denial stops the whole statement before any part of it runs. I'll note that in its comment.

I'll turn the single name check into a loop over "load_extension" and "fts3_tokenizer". The message is built from the matched name, so each refusal says "The server does not run <name>: SQL here is data access only". I deny the function whatever its argument count. The one-argument form only reads a pointer back, and the authorizer callback probably doesn't get the argument count anyway. A plain name check is simpler and matches the load_extension case.

On the test side, I'll add a TokenizerFromAPointer row to `kAttachCases`. It calls `fts3_tokenizer('simple', x'0000000000000000')` and expects the substring "The server does not run fts3_tokenizer". It has no file to check, so its `created` is "". The current check would then test `root + "/"`, the test folder itself, which exists. The plain VACUUM row probably avoids this by taking a different path before the check, since its refusal is nullptr. So I'll guard the file check on a non-empty `created` and document "" as "none" on the field. The test no longer covers only ATTACH and VACUUM INTO, so I'll rename it to StatementsReachingFilesOrPointersAreRefused.